The headers, sources and tests of this client library do not follow one line-length and include-order style. Some short declarations are wrapped needlessly while other lines run too long. I want one consistent layout everywhere, with no change in behaviour, so that future diffs stay readable.

In this header, the declarations of RequestRingBuffer and GetObjectsAndTypes are split over two lines even though each fits on one line within the column limit the rest of the code is moving to. Elsewhere the opposite happens: the matching GetObjectsAndTypes definition in the source, a long SendAndReadReply condition, the listener test helpers and several EXPECT_EQ calls run past that limit. Some one-line function bodies such as GetServerName also need expanding. Include order differs from file to file. AnswerNumbers is included before HostNames, and system headers are grouped differently in the test files. I would rather apply the project's formatter across all of these files than fix them one by one by hand, because that keeps the result consistent and repeatable.

Nothing about behaviour may change. The riskiest spots are the log-text constants kTerminated and kWaitCompleted, and the BindSocket error strings, which end up split across adjacent literals. When they are rejoined, the text must read exactly the same, spaces included. The reordered includes probably still need a check that no header depends on an earlier one. No new test is needed: the existing listener and client tests should build and pass unchanged, which confirms the log strings are intact.